Three string utilities mishandle input at the edges. AppendReal misbehaves when asked for very large precisions, or for precisions a value that large cannot reach. Its output should then match what the C runtime prints for "%.*f", with the decimals capped at what any double can need. ParseDouble should report a number beyond the range of a double as a failure of its own kind, while the largest double and subnormal values still read normally. DecodeUTF8 currently accepts truncated sequences, bytes that do not continue a sequence, and overlong forms as valid. These should be flagged, because callers rely on the validity flag to reject malformed text.

I start with DecodeUTF8, where the tests pin the current behaviour. A sequence cut off at the end of the input is reported valid today. With only the lead byte present, as in "a\xE2", the output gets a 0 unit. With more bytes present, as in "\xE2\x82", the last byte present is left out as well, giving U+2000. Overlong forms such as "\xC0\xAF" come out as "/" and count as valid. Besides flagging surrogate code points, the decoder only checks that a lead byte is not itself a continuation byte. The length branches never compare the decoded value with the smallest code point of that length, and they probably never check that each following byte really is a continuation byte.

For the validating path, I want a truncated sequence, a non-continuation byte and an overlong form each to mark the input invalid. In each case nothing of the bad sequence goes into the output, just as "a\x80\x41z" already stops after "a". The unflagged path keeps decoding as it does now, merging the bits of whatever bytes follow. So "\xC3\x41" still becomes U+00C1, and the overlong forms still decode to "/". That keeps lenient callers unchanged. For the overlong check I record a least value in each length branch: 0x80 for two bytes, 0x800 for three and 0x10000 for four. I compare the decoded value against it rather than special-casing lead bytes like C0 and E0 80. That one comparison covers every length. The boundary matters, so the test also decodes the smallest value of each length, "\xC2\x80", "\xE0\xA0\x80" and "\xF0\x90\x80\x80", and expects them to be valid. A four-byte value must still come out as a surrogate pair. Cut four-byte input such as "\xF0\x9F\x98" also needs a case.

For ParseDouble, an out-of-range input like "1e999999" or "-1e400" needs a distinct error code. The value stays HUGE_VAL with the sign of the input, so a caller can tell overflow from a failed parse. The rest count should still report trailing text, as with "1e400x", where it is 1. I have to be careful that this is only about overflow. "1.7976931348623157e308" and the subnormal "1e-310" must parse with no error. Treating every ERANGE from the runtime as overflow would wrongly reject the subnormal case, so the check has to look at whether the result is infinite.

AppendReal has a different problem. The old test only checked that 1e300 at precision 2 gives a fixed character count, and it never exercised large precisions. A precision like 2000000000 should not be trusted as a buffer size or a loop count. I cap the decimals at 1074, which is enough for the exact decimal expansion of any double, and otherwise print exactly what the runtime prints. Rounding or truncating to the precision also cannot work for values as large as 1e300 at 10 decimals, or for precisions above 308. In those cases the value should be printed as it is, without trying to scale it. The test compares against snprintf with "%.*f" at the capped precision, which avoids hard-coding long digit strings. The cases mix rounding on and off, negative values, zero, and -1e308.

Nearby, the wide formatter gets matching work: widths clamped to 4096, saturating digit parsing for widths and precisions, and "%.Ns" reading no unit past the precision. The XML serializer gets linear-size output for deep trees. Those come with their own tests. Here I only need to make sure the string-utility tests build, which means adding cmath for HUGE_VAL, cstdio for snprintf and vector for the buffer.